Decoders reach their upstream bytes in more than one way today. The WAVE decoder and the Ogg decoder's vorbisfile callbacks share the upstream byte reader. The Ogg side has its own source interface with stdio-style seek constants, and the test and fuzz sources are written against that Ogg-specific interface. Every decoder should read its upstream through one common byte-source abstraction, under a look-ahead stream. That abstraction also needs to read at an arbitrary offset without disturbing the sequential position, the read-ahead or the discontinuity flag. This lets probing and random access share one path instead of per-format plumbing.

Today UpstreamByteSource is a standalone class. Read copies from upstream packets. Seek(offset, whence) takes SEEK_SET, SEEK_CUR or SEEK_END and works out the target itself, with its own overflow and negative checks, then calls SetPosition on the stream reader, drops the held packet and clears the end flag. Tell and Size go through the same reader, and Size answers -1 on failure. The reader comes from a private Reader() that walks from the upstream output to its owner and queries MStreamReader. Nothing can read at an offset without moving the sequential position. The Ogg decoder defines its own VorbisSource with the same Read/Seek/Tell shape.

I'll make UpstreamByteSource a final subclass of the shared ByteSource in foundation/bytes. Read, Seek, Tell and Size become overrides, and Seek takes a SeekOrigin enum instead of an int whence. I'll add ReadAt, which forwards to the stream reader's ReadAt. That call leaves the sequential position, read-ahead and discontinuity flag alone, which is exactly what a look-ahead stream needs. ReadAt rejects a negative offset and answers -1 when there is no reader. It clamps the request to what fits in a uint32_t, because the reader counts in 32 bits, so a short count is normal. Seek should lean on the shared SeekTarget helper instead of repeating the arithmetic. It keeps the rule that a kCurrent seek by zero only reports the position. Size should return kUnknownSize, and also when the reader reports a negative total.

The owner lookup moves out to a free function, UpstreamStreamReader, so decoders can reach the reader for an upstream without building a byte source. Reader() becomes a one-line wrapper. A constructor that attaches straight away makes it easy to build one inline. The cost is that vorbisfile's callbacks now have to map SEEK_* to SeekOrigin and answer -1 for anything else. VorbisSourceLink becomes a link over ByteSource, and the memory and fuzz test sources must implement ReadAt and Size. Answering -1 from ReadAt is probably enough for those.

Tests should pin down three things. ReadAt returns the upstream bytes at the offset without changing Tell or the held packet. A negative offset fails. A zero kCurrent seek moves nothing, while any real seek drops the held packet and clears AtEnd. An unknown size surfaces as kUnknownSize, and an unknown SEEK_* value in the Ogg callback fails.